Today the beef diet dialog accepts, at OK, a diet whose feeds add up to more than a head eats in a day. The values go into the farm, and the run stops on them later. OK should refuse such a diet right away, with a message and focus on the diet's field. A diet the user left as loaded should still pass.

Today the CDiet dialog's OK stores its amounts straight into the FarmRecord through Store. Nothing checks the daily total there, so a diet over the intake limit only shows up when the run refuses it. CFarmDialog now stores into a copy first and asks a virtual RunRefuses. I will override it in the header, next to Store, and point the "Calls" note at BeefDietBeyondIntake. That way the dialog applies the same check the run does rather than a second copy of the limit. The message can still quote kMostBeefDietIntake scaled by m_massFactor, so the range appears in the units shown.

There is an edge case. A diet that came from the farm untouched must not be refused. So in a copy of the stored record, I zero the columns in which no amount Changed(). If the check still fails, the column comes from the member the check reports, and the total is summed from the shown amounts.

Tests should pin three things down: an over-limit edited diet is refused and nothing is stored, an over-limit diet left as loaded passes, and the focus lands on the right column.